Two unit-test fixtures for reading words from standard input each set up their own pipe with the same input reset, teardown, Write and Word helpers. They also close the writing end differently. Two engine tests also each carry an identical helper that collects the numbers from labelled log lines. The duplicated test scaffolding should live in one place, so fixes and changes apply everywhere at once.

The StdinLineWords fixture makes a pipe in SetUp, hands its reading end to platform::ResetInput, and restores quiet input and closes both ends in TearDown. It has Write and Word helpers that are the same as the ones in InputHold. The two fixtures differ in how they end the input. InputHold's CloseInput closes the writer and marks it as -1, and its TearDown skips a closed writer. StdinLineWords's TheInputsEnd closes the writer by hand and then dups the reader into fds_[1] only so TearDown has something to close. That dup is a workaround, and it goes away once both fixtures derive from a shared pipe-input base that carries the -1 convention and the CloseInput helper.

I am keeping a base class rather than free functions because the fixture state (fds_) and the SetUp/TearDown pairing belong together. LineWord stays in StdinLineWords and Tests stays in InputHold, since each is used by only one fixture. Because it is used by both engine test files, the Logged helper in the two engine test files should move to the shared test utilities next to Lines. The existing tests should still pass unchanged. TheInputsEnd in particular must still read "level", then "40", then "$" after CloseInput, and TearDown must not close the writer twice.